When the process gets a termination signal, it should wind down as if the user had pressed Stop and then chosen File > Exit, without asking any questions. That should hold whether the environment is idle, running a program, running headless or running as a stand-alone compiled executable. Today such a signal does not stop the run cleanly: the run's ports and files may not be released, and the environment does not close in an orderly way. Once the cleanup is done, the process should still end by that signal, so a parent process sees the real cause.

Today LaunchMain does everything itself. It works out from IdePaths::RunningExecutable and ExecutableImage::IsIdeExecutable whether this is a compiled program, a headless run or the environment, then returns that path's status. No termination handling wraps any of this. I will move that body unchanged into a LaunchFor inside the anonymous namespace. LaunchMain then becomes a thin frame. It calls platform::InstallTerminationHandlers before LaunchFor, so every kind of run is covered from one place, and calls platform::EndIfTerminated after it, so the process re-raises the signal only after the run and the environment have released their resources. Stopping inside the handler itself would not let the run free its ports and files.

The run sees the signal through its existing stop flag. setRunStopFlag now takes a mutable pointer, and StopRunOnTermination runs at each event pump and wait slice. The editor gets CloseOnSignal, which skips the usual questions via a closingOnSignal flag. I still need to check that a run with no event loop reaches those pumps. A test should send a signal during a wait and during idle and check the exit status reflects the signal.